Each frame, the lamp passes pay to clear the whole lamp scratch image, even when only a small part of it was ever drawn into. I want each pass to clear only the area that earlier drawing could have left non-zero. The result must not change: the lamp image and the lamp shadow image a frame produces must be exactly what freshly created, cleared targets would give. That must hold when the model sits somewhere else than last frame's, and with several lamps in the frame. It matters because full-screen clears per lamp are wasted fill-rate at 1536×1080.

Today the renderer exposes LampRaw and Shafts as the same target, lampScratch_. Per the Shafts comment, after the last lamp pass the shaft pass scales its reduced, summed image up into that whole image, probably with PsVolumeLightUpsample. So at the end of a frame the scratch is written everywhere, and the lamp passes can only stay correct by clearing all of it. To clear less, I keep a rectangle of pixels that may be non-zero, x0, y0, x1, y1, with x1 < x0 meaning none, and start it empty at {0, 0, -1, -1}. The lamp passes grow it as they draw and clear only inside it. A full-screen upsample would turn that rectangle into the whole screen every frame, so I drop the Shafts alias and PsVolumeLightUpsample. How the shafts reach the composition then still needs a look.

The risky part is staleness between frames and between lamps. If a pass clears only the region this frame draws into, whatever the previous frame left elsewhere stays behind. So the rectangle has to carry over from the last frame and be the union over all lamps of a frame. Each clear must cover the old rectangle before it is replaced. Resizing recreates the targets, so ResizeTargets probably has to reset the rectangle or clear the new images. That path needs a look, since the test relies on a resize to get clean targets.

The test pins exactly this. It renders one frame with a quad at x −1.5 to −0.5 and a second frame with only a quad at 0.2 to 1.2, with three lamps at different positions and colours. It then compares the LampRaw and LampShadow read-backs against those of the same frame rendered after a resize to 768×540 and back. It also checks that the fresh lamp image is not all zero, so the equality cannot pass trivially. Comparing LampShadow as well catches stale values leaking into the per-lamp minimum.